When the record store goes away during a GUI production batch, the socket quietly stalls. The operator sees no sign that it is waiting for the store, and no sign that results are being kept on the station. Any wait message that does appear tells them to press Ctrl-C, which makes no sense in the GUI. The tile should show these notices, and they should name the GUI's own way to stop.

Today ProductionSocket::Work wires only run_->onStep into the event queue. ProductionRun::UntilStoreAnswers sends its notice through Notice with "Ctrl-C ends the run" hard-coded, and the socket never forwards it. So the wait for the store is invisible in the tile, and its wording fits only the command line. I am making the hint a member, howToStop, that keeps the CLI's default. The socket sets it to "Stop ends the run" and forwards onNotice as a new Event::Notice. Deliver turns that into a noticed signal, and the tile shows it where the step goes.

Notices are posted like steps: on the worker thread, through Post. This keeps the ordering with step and chip events. I clear onNotice along with onStep once the loop ends, so a later notice cannot post into a socket that has finished its batch. I am not emitting the notice directly, because the callback runs on the worker thread. A test should check that a store outage in the GUI yields one noticed text that contains "Stop ends the run" and not "Ctrl-C".